Many user-facing messages never show up in the translation files, so translators cannot reach them. This includes undo step names such as "Delete \"%1\"", "Snooze \"%1\"" and "Settings", the errors raised when a task or category cannot be saved, moved or added, and the notices about saved lists and regional date formats. In a translated build these messages stay in English. Every such message should be picked up by the usual Qt translation tooling under one shared context, so that each of them can be translated and is shown translated at run time.

Across the task operations (Save, SetDone, Delete, SetParent, DeleteCategory, SaveCategory, Postpone, QuickAdd, CloseNote, SaveSettings, SaveTaskList and the file writers), every message goes through a free helper, Tr("..."). The text then becomes a TStepRecorder label, an EConvertError or EFileError, or a notice. The lookup at run time may well work. The problem is extraction: lupdate only picks up calls it knows, such as a class's tr(), QCoreApplication::translate or the QT_TR_NOOP family. An unqualified Tr( is probably not one of them, so none of these strings reach the .ts files and translators never see them.

The fix that follows from this is to make every call site something lupdate understands. I will call tr() on the project's translation context, Taskwick::tr("..."). This way each literal stays at the call site and is extracted under the "Taskwick" context. I could teach lupdate about Tr with a custom trFunctions alias instead. That option is less obvious to the next reader, and it still leaves the context implicit. Spelling out Taskwick::tr at each site matches what the neighbouring code is moving to: the import and format-reconciliation code make the same change, and the XML document code keeps its Message() helper but wraps its literals in QT_TRANSLATE_NOOP("Taskwick", ...) so that they are extracted under the same context. Keeping one context name everywhere means a translator sees all of these as one group. It also means the run-time lookup and the extracted entries agree. I still need to check that Message() translates with "Taskwick" as its context and that Taskwick::tr itself exists through Q_DECLARE_TR_FUNCTIONS or similar.

The wording of each string must stay exactly as it is, including the escaped quotes around %1 and the arg() order. Existing translations and any tests that compare message text depend on that. Some calls become longer than the line limit: the ternaries that choose between "Add" and "Edit", "Mark Done" and "Mark Not Done", "Make Independent" and "Make Subtask", or "Don't Remind" and "Snooze". Those get rewrapped, with the ternary moved to its own line and, in SetParent, SaveCategory and Postpone, .arg() moved to a further line. The behaviour does not change. Both branches of each ternary must be literal tr calls so that lupdate extracts both. The multi-line literals in the format notice are concatenated by the compiler, and lupdate copes with that.

There is one awkward case in the import code: Taskwick::tr(kFilter) passes a variable, and lupdate cannot extract that. The constant's definition probably needs a QT_TRANSLATE_NOOP("Taskwick", ...) marker, and that still needs a look. After the edit I also want to search for any remaining bare Tr( calls. If none remain, the helper can go. If some remain, their strings are still invisible to translators.

Nothing else in these functions changes: the recorders watch the same records, the same exceptions are thrown under the same conditions, and the SetParent cycle walk and the saved-list name limit of SavedTaskListNameLength stay as they are. Messages built from Message(QT_TRANSLATE_NOOP(...)) and the outer Taskwick::tr calls that wrap inner errors are both covered, although the pugixml result.description() passed as the reason to malformed stays in English.

A test should run lupdate over the sources and assert that representative strings appear under the "Taskwick" context, for example "Delete \"%1\"", "A task cannot be made a subtask of itself or of one of its subtasks." and "More than one root element". At run time, a test could install a QTranslator with a small translation for one of these strings. It would then make SetParent form a circle, or call QuickAdd with an unknown category name, and check that the thrown message comes back translated, with its argument filled in.